The test suites have grown into many small tests, each of which rebuilds the same fixtures. In the percentages tests, the empty-document-list case sets up its own temporary directory, word list and Regional object all over again. The wanted outcome is fewer, fuller tests that reuse their setup and still check the same behaviour and the same Portuguese messages.

Today Percentages has two tests. SharesOfTheCollection makes a TempDir, writes eight document records and a word list, computes the percentages with a pt Regional, and checks the sorted lines. EmptyDocumentListStopsWithAMessage then builds a fresh TempDir, writes an empty l.ldc and a one-word c.lpl, and calls Regional::for_locale("pt_BR") again. Almost all of that repeats the first test. The same pattern of splitting and merging tests is being cleaned up in other suites as well, such as Weighted, Records and CliFrame.

I'll fold the empty-list check into the first test and rename it SharesOfTheCollectionAndAnEmptyList. After the sort assertion, I overwrite l.ldc with an empty document list and reuse the existing c.lpl and pt. One edge case needs care: the stop has to come from the empty document list and not from the word list. c.lpl still holds the words written earlier, so the message should still be about the documents. The test should still pin down the exact text "A lista de documentos está vazia: não há documentos para calcular as porcentagens." A short comment will mark where the second case begins.